Several runtime sources each carry their own small copy of trimming, case-insensitive comparison and character counting. The copies disagree on which characters count as blanks: one strips every whitespace character, another only space, tab, CR and LF. When one copy is fixed, the others drift. I want the variant conversions (date parsing, number parsing, and the true/false words "true", "wahr", "false", "falsch") to rely on the runtime's shared text handling, with the whitespace set they strip stated explicitly. Their accepted input should stay the same, so conversion results don't change.

Today this file defines two private helpers in its anonymous namespace. Trim strips leading and trailing characters for which std::isspace is true. EqualsNoCase compares two strings byte by byte through std::tolower. Trim is used in three places: ParseDate (once on the whole input and once on what follows the date part), ParseNumber before it checks for "&H"/"&O" prefixes, and the string branch of Variant::ToDouble. In ToDouble, after ParseNumber fails, the trimmed text is compared against "true"/"wahr" (giving -1) and "false"/"falsch" (giving 0); anything else throws kErrTypeMismatch. The console view has the same problem with its own Trim using " \t\r\n" and a Width that counts code points.

The shared text module already has EqualsIgnoreCase, which compares through ToLowerText and handles German letters, not just ASCII. It now also gets a Trim that takes the character set as an argument, plus named sets such as kBlank, kBlanks, kLineBlanks and kWhitespace. I prefer this to a single Trim with one fixed set, because the callers really do want different sets. The classic blank-only trim keeps tabs, the console strips line endings, and this file has always stripped full whitespace. Making each caller name its set keeps that difference visible instead of hiding it in copies. So I delete both local helpers, include runtime/text.h, and switch every call. I qualify the calls as runtime::Trim so they resolve to the shared function without doubt.

The main risk is changing behaviour by accident. In the default locale std::isspace accepts space, tab, newline, vertical tab, form feed and carriage return. The new test shows kWhitespace strips "\v\f" and "\n", so it probably matches that set, but I still need to check its definition covers all six. One difference works in our favour: std::isspace and std::tolower depend on the current C locale, while an explicit character set and ToLowerText do not. For the four ASCII keywords, the switch from EqualsNoCase to EqualsIgnoreCase gives the same answers. An all-blank string trims to empty, and ParseNumber still rejects it through its empty check. In ParseDate, trimming the rest after the consumed date part behaves the same for a string that ends right after the date.

ToDouble still trims the same string up to four times. Hoisting that into one local would be tidier, but I keep the structure as it is so this stays a plain substitution. I also need to confirm nothing else in this file still calls the removed helpers. Any include that only they needed can probably go, though I want to look before dropping it.

Tests should pin down the unchanged conversions. ParseNumber should accept a value surrounded by tabs, newlines, vertical tabs or form feeds. ParseDate should accept "dd.mm.yyyy" with surrounding whitespace and a padded time part. ToDouble should turn " True\t" and "\nFALSCH " into -1 and 0, and still throw a type mismatch for any other word.